The test presenter that records message boxes cannot answer yes/no questions. The toolkit is gaining a "Sim/Não" question, and the form will ask before removing held files. Tests need to script the answers and check which questions were asked, without a real modal box opening.

RecordingPresenter currently overrides only ShowMessageBox. It pushes each box into the ShownBox vector so tests can assert on icon, caption, text and button. TMessagePresenter is getting a virtual AskYesNo that execs a real QMessageBox. Without an override here, any test that reaches a question would block on a modal. So I override AskYesNo in the recorder. It records the question like any other box, with QMessageBox::Question as the icon and "Sim/Não" in the button slot. Tests can then compare it the same way they compare notices.

For answers I keep a queue, Answers, consumed front first. A test can set several answers in advance for a sequence of questions. An inline global is simplest, since tests install the presenter through SetPresenter and may not keep a handle to it. When the queue is empty I return false. That matches the real box, where "Não" is both the default and the escape button, so an unscripted question takes the guarded path. Tests should clear Answers between cases. They should also check that the question was recorded and that leftover answers are not consumed unexpectedly.